Two calendar behaviours need fixing. The first time the calendar is opened, it should show today rather than jumping to whatever record happens to be selected in the schedule list. And when a record is shown while the calendar is already on screen, the calendar should highlight that entry on its day instead of leaving for the list view.

Today ShowCalendar tries grid->Select(kSchedule, model_.selected_row()) when a row is selected and only falls back to GoToToday when nothing is selected or the select fails. So the very first opening lands on a stale list selection, which is a poor first impression. I'll add a member, calendar_seen_, that starts false, probably initialised in the header. While it is false the code goes straight to today, and it is set true after each showing. Later openings keep the selected-record behaviour.

In ShowRecord, the calendar is ignored: when id is kSchedule it clears calendar_mode_ and goes through the list path. When calendar_shown() is true, I'll first ask parts_->calendar_model.PositionOf(id, record) for a position. If that is non-negative and the grid's Select succeeds, I focus the grid and return true. Otherwise it falls through to the existing path. PositionOf may need adding to the calendar model; I still need to check. Tests should cover: the first open shows today even with a selected row; the second open selects that row; ShowRecord with the calendar visible keeps calendar mode and selects the entry; and an entry the calendar cannot place still falls back to the list.